Text that comes from outside the app, such as session titles, folder paths, branch names, prompts, repo names, draft text and update notes, goes straight into labels, tooltips, menu items and window titles. When it holds control characters, stray line breaks or tabs, the header, list rows and tabs can break their layout or show garbage. All such text should be shown through one consistent rule. Line breaks should be kept only where a multi-line view makes sense, like prompt tooltips and drafts.

In the session header, the local setText helper copies the raw string into the label whenever it differs from what is there. The place tooltip gets line.folder as it is. showPrompt puts oneParagraph(whole) into the label and the unclipped-then-clipped whole into the tooltip with nothing filtered. So a title or branch carrying a newline, tab or other control character reaches GTK untouched. Patching each call site with its own ad hoc filtering would drift, so I want one shared rule, DisplayText::shown, with options to keep tabs or line feeds. Single-line places (labels, the folder tooltip) use the default. The prompt tooltip keeps line feeds but not tabs, because it is where the whole prompt is read.

One subtlety matters. setText and the tooltip check compare the widget's current text against the incoming string. That comparison has to be against the shown form, or any text that gets cleaned up would be reset on every refresh. The same reasoning applies to ListHeader::setTitle; the rule also goes to drafts, update notes, tab names, menu labels, row titles, the review window title, the worktree explanation markup and the shared Tooltips helpers. Tests on the rule itself should pin down a few things. Control characters get removed or replaced. Tabs and line feeds survive only when asked for. Ordinary text, including non-ASCII, passes through unchanged.